The pattern benchmark's "fresh memory" line is unfair to our plug-in. On a new host our run has to copy the document as its source before it works. The OpenCV peer, timed right after the freed memory went back to the system, still writes into a picture made before timing, so it never pays to fault in new output memory. The fresh comparison should charge the peer for making its output picture, just as a new host pays for its copy. The header comment should say so.

Right now the pattern bench builds one `cv::Mat picture` before timing. Its `peer` lambda runs `ThroughOpenCV(kept.plan, kept.palette, picture).Rows(0, kHeight)`, and `bench::TimeCase` uses that same callable for both the warm rounds and the fresh rounds. In the fresh rounds our side is a new host that copies its source after the freed memory has gone back. The peer keeps writing into pages it already touched. So the fresh ratio leaves out a cost that only our side pays.

`TimeCase` in the shared header now takes a second required callable, `peerFresh`, ahead of the optional `earlier`. That means this call site has to pass one. The colorwave, edges and emboss benches already do it the same way: the fresh peer makes its own output inside the timed work. Here I don't need a new struct. `ThroughOpenCV` seems to have a form that takes only the plan and palette and can be called to make its own picture, so the fresh callable can be `ThroughOpenCV(kept.plan, kept.palette)()`. I should check that form makes the whole picture of kHeight by kWidth and that its output is not thrown away as unused, the thing Peer16 in colorwave guards against. The warm path and the all-cores banded path keep the pre-made `picture`, because `TimeAllCores` still takes `peer`.

I also need to update the top comment and the comment next to `picture` so they say that on fresh memory the peer makes its output. Test by hand: the bench builds, the fresh line now shows a larger peer time, and the warm and all-cores lines hardly move.